The exchange journal (the daily rd*.txt files of raw requests and answers) only drops day files once they are older than the journals' KeepDays. On a disk that is running out of room, these files keep piling up until the disk fills. The wanted behaviour is the one the archive already follows: whenever free space falls below the journals' floor, the oldest exchange-day files go first until there is room again. Today's file must stay, and the removal must be reported once, in today's journal.

Right now TExchangeJournal removes old files only in RemoveOldFiles, which compares each rd??????.txt date against today minus KeepDays. It never looks at free space, even though the journals' bounds already carry a MinFreeBytes floor. Platform can compute free bytes for a file path through TJournals::Free, and tests can override that with SetJournalFreeSpace. To reuse that here I need a folder-level entry point. I'll split Free into FreeIn and expose JournalFreeBytes. Then both the real disk and the test hook answer the same way. The folder listing and date parsing move into DayFiles, sorted oldest first, so that both removal paths share it.

RemoveForSpace runs inside Write, before the size check. It checks free space against the floor and removes files oldest first. It stops at today's date, and stops once the disk is no longer low, checking only after at least one file has gone. An unknown free size, meaning -1, never counts as low. I don't want to list the folder on every write, so I remember the day on which even removing everything left the disk low, and skip further attempts that day. The count is written once as RemovedForSpaceText. The test should use four old files of 20 MB each on a 100 MB disk with a 64 MB floor. After three writes, the first three old files should be gone, the newest old one and today's file should remain, and today's first line should report the three removals.